The add-multiple-files page of the recovery wizard carries its own copy of the frame plumbing that every wizard page repeats. It handles Help, Minimize and Cancel itself, and it wraps Close, Back, Home and Stop just to pass in its list-busy flag and the number of owners up to the start page. The preview and save pages have the same duplication, so fixes drift between pages. This page should rely on the shared wizard behaviour instead. What the user sees must not change: busy refusals, the close confirmation, Home reaching the start page, and Stop redrawing first.

Today the page's OnCommand switch dispatches IDC_HELP, ui::IDCANCEL and IDC_MINIMIZE itself. Its default case does nothing. OnCloseApp, OnBack and OnHome are one-line wrappers that call the CWizardPage versions with &m_bListBusy. OnCloseApp adds true, and OnHome adds an owner count of 2, because the start page sits two owners up through the recovery-mode page. OnStop redraws and then passes m_bListBusy by reference. OnRemoveFiles and OnRemoveAll each call RefuseWhileBusy(&m_bListBusy). None of this is specific to the page except the flag and the count of 2.

The base class is gaining a rule set that a page declares once. It says what makes the page busy (its own flag or the app's running flag), how many owners up Home goes, probably whether closing asks first, and which progress bar takes WM_PROGRESS_* messages. The base OnCommand now handles the help button, minimize, cancel and the close icon, and it ignores id 0. So I declare the rules in the constructor with Busy::WhileOwnFlag, &m_bListBusy, 2, true and progress id 0. This page has no progress bar fed by those messages, so the base must not take them over. The comment about the two owners moves into the constructor.

I could instead keep the per-page wrappers and only shorten them, or make the busy flag a virtual the page overrides. A declared rule record keeps Back, Home, Close, Stop and the refusals reading from one place. It also matches what the preview and save pages get at the same time, so the three pages cannot disagree on which flag they test.

The remaining switch keeps Home, Stop, Back, Next, the close icon and the list buttons. Anything else now falls to CWizardPage::OnCommand rather than being dropped, which is how Help, Minimize and Cancel keep working. IDC_CLOSE_ICON stays routed through OnCloseButton, which calls OnCloseApp. With the wrapper gone, that call reaches the base version, which has to pick up the flag and the confirm setting from the rules. OnStop keeps RedrawNow before the question and calls the argument-free base OnStop. The header still needs a look: the declarations of the three deleted wrappers must go, or the page will not link. I also need to check that OnBack and OnHome in the switch then resolve to the base members. The base OnCommand only matches the minimize and close icon ids if InitFrame stored them, so this page's OnInitDialog has to pass them through InitFrame.

A test should set m_bListBusy to 1 and confirm three things. Remove Files and Remove All show the busy notice and leave the list untouched. Back, Home and Close respect the flag the same way they did before. Stop still redraws before it asks. With the flag clear, Home should land on the start page two owners up, and Close should still ask for confirmation. Help, Minimize and Cancel should behave exactly as before. Progress messages sent to this page should not be swallowed, since its rules name no bar.